The voice call page and the AoIP call page each carry their own copy of the same call-handling logic. Both fill the number-history popup from the database, ask before hanging up an active call, place a new call with its failure and race handling, and read the hang-up confirmation. The copies have already started to differ in small ways, and any fix has to be made twice. I want this behaviour to live in one place that both pages share. Neither page should change in what the user sees or in how calls are placed and ended.

Right now `historyButtonClicked` in the voice call page builds an `RpcParams` verb request aimed at the "db" target with `kHistoryList`. It calls `TComRpcHelper::callList` with a 5000 ms timeout and adds one `QSelvaneMenuSelectable` per returned item. The first row whose label equals `voiceNumber` becomes current, and if nothing matches the first row is selected. The AoIP page does the same thing against `remoteNumber(codecIndex, numberFamily())`, through its own `addRow` and with the fallback nested inside an `!items.empty()` check. The two are equivalent, but written differently enough that a reader has to check that by hand.

The call paths are duplicated even more closely. If a call exists and is in `ConnectionSettingUp` or `ConnectionConnected`, each page opens a `QSelvaneMessage` with CancelAndOk, connects `popupClosed` to its own `callPopupClosed`, opens it, and runs `processEvents` excluding socket notifiers. Otherwise each page creates a `TComAudioConnection` on `model->rpc.com()` and calls `connectCall`. A non-zero cause deletes the call and shows "Failed to initiate call" with the localized cause text. If `addConnection` fails the call is deleted. The page emits `audioCallStatusChanged` only if `findConnectionById` still returns the same pointer, because a receiver of `connectionAdded` may already have dropped it. `callPopupClosed` casts the sender to `QSelvaneMessage` and goes on only when `result` is 0. Only the channel index (2 here, 0 or 1 on AoIP), the network and the number differ between the pages.

I'll pull these into a small shared helper with separate pieces for history filling, the hang-up state check, asking for hang-up, placing a call, and reading the confirmation. I prefer this to a common base class. The two pages already differ in how they find their call (`voiceCall` versus `codecCall`) and in their readiness checks, so a base class would pull in more than the shared logic. Free helpers keep each page's flow readable. The hang-up prompt needs to connect to a page-specific slot, so it takes the page and a member pointer. The translated text stays with the caller so `tr` still runs in the page's context.

The result of placing a call is the tricky part. The page has to tell apart three outcomes: a failure cause that needs a message, a call that was added and survived, and a call that was accepted but then lost. That lost case covers both `addConnection` failing and the race with `connectionAdded`. I'll return a cause together with a pointer that is non-null only when the call is still registered. The page then shows the message when the cause is non-zero, emits when the pointer is set, and otherwise stays silent, as the current code does. The helper has to own the deletes on both failure paths, and it has to keep the `processEvents` after opening the prompt.

After the move, this file no longer needs `CCom`, `QSelvaneMessage`, `RpcParams`, `RpcVocabulary`, `QCoreApplication` or `kRequestTimeoutMs`, while `kPinTimeoutMs` stays. The AoIP page gets the same treatment. I still need to check whether its other code keeps using `CCom` and the RPC headers before dropping those includes there.

Tests should pin down the following. History with a matching number selects that row, with no match selects row 0, and with an empty list leaves nothing current. A hang-up prompt appears only in the setting-up and connected states. Only a result of 0 disconnects. A non-zero connect cause shows the message and emits nothing. An `addConnection` failure emits nothing and leaks nothing. A connection removed during `connectionAdded` doesn't trigger `audioCallStatusChanged`.